The game only works when it is started from inside its own folder. Launched from a desktop menu or any other working directory, it cannot find its files. The game should find its folder itself and start the same from anywhere, and the end-to-end test should prove this.

The test's game wrapper spawns the program with posix_spawn and uses posix_spawn_file_actions_addchdir_np to change into gameDir first. That hides the real problem. A launcher never does this, and the game names its files relative to the current directory. The fix in the program itself is for main to look up platform::gameFolder() and chdir there before anything else, and to exit with a message on stderr if it cannot enter the folder.

The test then has to stop doing that work for the game. I keep the spawn and the chdir file action but point it at "/" instead of gameDir. A passing test then shows the game found its own folder, much as a desktop menu would start it from somewhere unrelated. I'll update the class comment so it says the game is started from the root folder. The settings still go to `home`, so nothing else about the spawn changes.